The timeline strip is invisible to screen readers and other assistive tools. When its position moves, nothing is announced, and such a tool has no way to seek. Users of assistive technology need to hear the position change and be able to move it, the same as a mouse click does.

Today TimelineStrip::SetPosition returns early when the position does not change. Otherwise it stores the new microsecond value, turns the view a page when following, and repaints the two narrow strips around the old and new line. Accessibility clients are never told about any of this. I plan to raise a QAccessibleValueChangeEvent right after position_ is assigned. I'll give the value in seconds (position_ / 1e6), since raw microseconds would be meaningless to read aloud. I'll guard it with QAccessible::isActive() so playback, which calls this constantly, does no extra work when no tool is listening. The early return already keeps a repeated position from announcing anything.

Seeking from a tool needs a path that also emits seekReleased, the way a mouse release does. So I'll add a public SeekTo that calls SetPosition and then emits with the stored position_. I'll expose frameRate() too, probably so the interface can step frame by frame. The accessible interface that uses these still needs a look. Tests should check that SeekTo emits seekReleased once with the new value, and that an unchanged position raises no value event.